A pointed place's grid currently marks windows as off-grid up to 16 palettes past the pointer. When the pointer targets a single palette, a tilemap or a bank, that grid runs on into the next table and wrongly flags that table's own palettes as off-grid. The grid should only judge windows within a short distance of the pointed place.

Today `PointedGridAt` looks back `kTableReach` words, which is 16 palettes, for pointed places and pointed counts. Any grid started there sets `any`, and possibly `offLatest`, for a window whose distance is not a multiple of `kPaletteColours`. A pointer to something small still casts its grid across everything after it, so a real table packed right behind it gets penalised through `kOffGrid` and `kOffLatestGrid`. I will add a separate, shorter reach of 2 palettes for the grid check. I will not shrink `kTableReach`, because that constant describes how far a table's grid extends and other evidence probably still relies on it. The new limit goes into both the per-grid distance test and the `from` bound of the target scan. The test uses a strict greater-than, so a window exactly 2 palettes on is still judged, and it lands on the grid there. The enum comments for both evidences need to say 2 palettes.

The test puts four ramp palettes at 0x40 and a pointer to 08000040 near the end of the ROM. It then checks two windows, each 4 bytes off a palette boundary. The window at 0x7C is 30 words past the pointed place, so it still reads as off-grid. The window at 0x84 is 34 words past, beyond the reach, so it is not marked off-grid.